When a frame has a signature, composing costs far more than it should. The whole level the signature sits on, either the inner matte with the photo or the outer matte, is first painted into an image of its own, marked, and then copied into the result. That is an extra full-size buffer and a second painting pass on every signed frame. Frames laid out by the standard frame engine get no signature at all. Both paths should produce the same signed pixels as today, report the same progress steps, and leave the target untouched if the signature cannot be made.

Today `ComposeFrame` handles a signature by building a `Level`. If `SigDrawOn == 1` and the queue is not empty, it calls `paintInnerLevel` on the whole photo. If `SigDrawOn == 0`, it calls `paintOuterLevel`. Either way it then calls `DrawSignature` twice on that image, with false and then true. `paintRows` later copies the level back through `copyLevel` wherever it covers result rows. That means allocating and painting a second image as large as the matte, and painting those pixels twice. The drawer works on a finished bitmap, so it needs a finished bitmap. That is the whole reason for the level image. The `LayoutPainter` used by `StandardFrameEngine` passes no levels and has no drawer, so its frames come out unsigned.

I want the signature to become something laid over a level while rows are painted. The drawer should place it once for a given level size, before anything is painted. The result is a shared, read-only overlay. It knows its area and can lay itself onto one row span at a time. `paintInner` applies the inner overlay after the photo is copied. `paintOuter` applies the outer overlay after the edge shadow. That matches the order of everything the old level image held when the signature was drawn on it. Because the overlay lays onto pixels that are already painted, a mark that depends on what is below it still comes out the same. With this, `Level`, `paintInnerLevel`, `paintOuterLevel` and `copyLevel` can all go. `paintRows` takes a pair of overlay pointers that defaults to empty. I considered keeping the level images and only making the copy cheaper, but that keeps the extra buffer, which is the actual cost.

The failure guarantee carries over more simply. Placing happens before the result is chosen or touched. A throwing drawer therefore leaves the target as it was, with no half-built level left behind. The step reports collapse into one straight sequence. "Drawing Image" is shown unless the queue is empty. Then come "Drawing Outer Matte", "Drawing Signature" when the signature is on the matte (even without a drawer, as now), "Drawing Frame", and "Drawing Shadow" when there is a drop shadow. That is the same order the old branches produced, and no callback runs during painting. Rows are painted in two parallel bands, so `lay` has to be const and must not depend on which band calls it.

`LayoutPainter` needs the same placement rule: the inner level only when there is a photo, and the outer matte for `SigDrawOn == 0`. It should keep the overlay alive for its own lifetime. `StandardFrameEngine` takes the drawer in its constructor and passes it through the context. Its `prepare` warms the drawer on the calling thread, because layout probably happens on a worker thread. Callers that construct the engine need a look.

Tests should use a fake overlay whose mark inverts pixels, such as a diagonal, so that it proves it was laid over the finished level. They should compare results against the expected pixels for inner, outer and empty-queue cases, on both sides of the parallel threshold. They should check the recorded step sequence, and confirm that a failing placement leaves the target unchanged.